Searching a folder such as \Data\Log follows every link that leads out of that folder. A year kept on another disk can hold a link back up to \Data, and the search then walks the rest of Data, reporting calls that are not below the searched folder. Links that stay inside the program's Data folder should not be followed. Links to other disks should still be searched, and circles should still end the walk.

Right now `run` works out the canonical path of the searched folder, `m_treeCanonical`. In `walk`, `leadsIntoTree` then skips only those links whose target is that folder or lies below it. A link from the outside year back to \Data points above the searched folder, so it counts as "out of the tree" and is followed. The (device, inode) set in `m_walkedFolders` keeps each folder to one visit. It does not stop the walk from reaching Data's other subfolders, so their calls show up in a search of \Data\Log. The right boundary is Data itself, not the searched subtree. A target anywhere in Data is a place a normal walk reaches, or can reach, by searching from higher up. A target outside Data, like a year moved to another disk, is only reachable through the link.

So I resolve `ProgramPath::toNative(u"\\Data\\", m_programFolder)` once and keep its canonical path in `m_dataCanonical`. I rename the check to `leadsIntoData`, fix the header comments and the class description, and keep the same equal-or-prefix-plus-slash test. This has a side effect. A link from \Data\Log to a sibling such as \Data\Other is now skipped where it used to be followed, which fits "found where they lie." If `toNative` fails, the path stays empty and no link is skipped, so only the walked set guards against circles. A link from the outside year to itself lies outside Data and gets followed, so `m_walkedFolders` has to end it. The test should add such a link next to the one back into Data. It should then check that each hit in the year is found exactly once and that nothing from the rest of Data appears.